The GUI export test includes project headers by bare file name, such as "mainwindow.h" and "loadingdialog.h". This only works while every source directory sits on the include path. The sources are being grouped into subdirectories (app, media, playlist, resource, ui), so the test should name each header by its subdirectory and keep building after the move.

Today the export test pulls in exportcontroller.h, mainwindow.h, globalsettings.h, mediainfo.h, playlistwidget.h, progressbardialog.h, loadingdialog.h, titlebarwidget.h and vistrelresource.h by bare name. With the headers reorganised into app, media, playlist, resource and ui folders, each include should carry its folder prefix. That makes the dependency visible and stops relying on a flat include path. Adding every new folder to the test's include directories would also work, but it would hide where things live and invite name clashes, so prefixing is the cleaner option.

testrecordings.h and windowreadback.h are test helpers that probably stay beside the test, so I leave them unprefixed. I sort the includes alphabetically by their new paths. The build files, and probably other sources and tests, need the same treatment, and the project root or source root must be on the include path; I still need to check that. No behaviour changes. The test itself is the check: it has to compile and pass unchanged.